The plugin record reader has no tests. Its test file contains only the gtest include, so none of its behaviour is checked. That behaviour includes how record IDs are formed for special record types, how INFO records get their topic, the extraction options, recovery from junk and damaged records, truncated files, the stop flag and read failures. A regression in any of these would go unnoticed and could mislabel or lose records from users' plugins. I want tests that build small plugins and check each of these behaviours, including files that are damaged or cut short.

The test file for reading plugins is empty apart from the gtest include. CPluginFile::ReadRecords carries most of the logic that turns raw bytes into entries. That covers locating records, deriving IDs, flagging deletions, attaching topics, dropping data by option and skipping damage. None of it is covered. I want a test per behaviour group, each built from in-memory plugins through the builder fixtures and written to a temp dir, rather than checked-in binary samples. Built bytes make every offset and size computable in the test. For example, a STAT record's m_offset equals the builder's Size() before it, and its m_size is 16 plus the subrecord bytes.

ID derivation is where mistakes would be quiet, so I pin exact strings. A plain NAME keeps its trailing NUL in m_id, and IdText drops it. An MGEF INDX of 142 becomes "Index -114", so the index is read as a signed byte. SKIL gives "Index 5". For SCPT the whole 52-byte SCHD header is stored as the ID, while IdText yields only the script name. CELL IDs look like "1,0,0 Vivec", and an exterior cell with no name gives "0,-2,5 " with a trailing space. A grid value of 70000 shows up as 4464, the low 16 bits. LAND gives "-1,3". PGRD combines DATA with NAME and leaves PGRP as data. Deletion needs two cases: after the ID, DELE counts only as the last subrecord, and a trailing DELE on a cell is not tested, although a deleted-cell fixture still comes out as deleted.

For topics, an INFO before any DIAL gets an empty topic. Later INFOs take the preceding DIAL's name, and the DIAL itself has none. With all extraction options off, INFO, CELL, LAND and PGRD keep no data, but flags, offsets and sizes must match the full read. Other types such as DIAL still keep their data. A separate case drops a large LAND payload while keeping a STAT, which probably exercises the path where storage is compacted after most data is dropped. The test only needs to show that the surviving data is still correct.

Robustness is the part most worth pinning. The cases are junk bytes between records, an unknown XXXX record, an SSCR that holds a NAME, and a dangling partial tag at the end. The expected result is exactly the two MISC entries. A DELE before NAME must still yield the entry, marked deleted, with correct data and offset, and must not swallow the next record. A record missing its ID should be skipped, with the Diagnostic reporting Damaged. A NAME whose size runs past the record should also be skipped, and so should a record size of 0xFFFFFF. In each of these the following good record still has to be found. The strongest check truncates a small plugin at every byte position. Every read must succeed, and no entry's offset plus size may exceed the cut.

For stopping and failure: with the stop flag set at the start, ReadRecords returns true and yields at most one MISC entry. With the platform fault hook failing reads, it returns false and the diagnostic is ReadFailed. The hook must be cleared right afterwards so later tests are unaffected. I also want opening "F.ESP" to find "f.esp" and read all ten records, which matters on case-sensitive file systems.

All of this relies on the builder helpers: Header, Record with an optional size override, Raw, Truncate, Cell, Info, and the CSub size override. I still need to check that each of these exists and writes what I assume. This includes Table(i), kTableCount and EntryCount on CPluginFile. The ReadBytes helper should flag write or open failures with EXPECT rather than ASSERT, so that it can still return a value.